The project's sources carry no licence notice per file, and their formatting is inconsistent: line wrapping, lambda arguments, empty bodies and comment alignment vary from file to file. Every source file should declare its GPL-3.0-or-later licence in a machine-readable header and follow one consistent formatting style, so that headers can be checked automatically and formatting stops being a source of noisy reviews.

In StatusNotifierItem.cpp, registerWithWatcher builds a Properties.Get call to ask the watcher about IsStatusNotifierHostRegistered. Its createMethodCall arguments are wrapped and aligned under the opening parenthesis, which is also how the test sources lay out the same call. The test sources have the same drift: empty constructor bodies split over two lines, long lambdas passed inline to TestBus::waitFor, and trailing comments padded into columns. The file also lacks a licence line. I add a "SPDX-License-Identifier: GPL-3.0-or-later" comment as the first line, so scanning tools can read it before any include or prose comment.

I want a formatter to do the rewrapping rather than fixing files by hand, so the project's style config probably needs a look to settle the break and alignment rules. The rule I want is to break after the open parenthesis and indent the arguments. Applying the formatter across the tests and sources in one pass keeps history clean. None of this changes behaviour. The same D-Bus messages go out with the same arguments and timeouts, so the existing tests should pass unchanged. A licence-header check over all sources would keep the header rule in place from now on.